On printed order details, the lens lines keep a parameter's label even when the order carries no value for it. So "r0 [R0] r0st [R0ST] dg [DG]" without R0ST prints "r0 7,80 r0st dg 9,6". A label should disappear along with its missing value, with no stray blanks left behind.

Right now orderDetails fills all six template lines with fillTemplate. That removes a placeholder whose column is empty, but the literal text before it stays. On the lens lines that text is the label, so labels like "r0st" or "CSP" are left hanging. I want a separate filler for lines 1 to 5 and keep fillTemplate for line 0. Line 0's current behaviour may be relied on, and its header text is not built as label–value pairs.

The new filler reads FIELD=value entries into a hash. It takes keys in upper case and keeps the first occurrence, matching fillTemplate's first-occurrence rule. It then walks each [NAME] and keeps the text before the placeholder only when the value is non-empty. An empty value such as "R0ST=" counts as absent. Trailing text after the last placeholder always stays, and the result is simplified so blanks collapse. Tests should cover an empty column, several missing values in a row, a leading placeholder without a label, and a trailing literal ("oval [OVDI] end" gives "end").